The board benchmark has fallen behind the board painter. The painter now paints through a QPainter, takes its picker picture when it is built, and draws an open picker as part of the board. The benchmark still pastes pixels into separate surface and picker images, so it no longer builds. It also leaves out what matters most now: the cost of a repaint with the picker open, and the cost of the real on-screen view repainting into the window's backing store. I want both measured next to the existing rows. The snapshot should still show the board plain and with the picker open.

Today the benchmark builds a BoardPainter from a background and a streak mark. Each repaint calls DrawBoard(surface, picker, 2), which copies the static layer into a QImage and pastes the picker picture into a second image. Then PaintCells and DrawDigit write into the surface image directly. The snapshot joins the two halves with copyPixels, pasting the picker image onto the surface at 439, 439 before copying that surface into the right half. The painter's interface has changed. DrawBoard, PaintCells and DrawDigit now take a QPainter, and the constructor wants the picker picture between the background and the streak mark. There is a render/paint pair that takes a description of the whole scene: the grid, whether candidates show, whether the picker is open and where its corner is, and the streak. None of the old calls fit any more.

I'll rewrite each work item as a paint event would do it: open one QPainter on the surface and call into the painter. The rows "DrawBoard alone", "729 candidates + 5 digits" and "puzzle with candidates" keep their meaning. They are now paint({&empty, true, false, {}, 2}) and paint({&puzzle, true, false, {}, 2}), plus the five DrawDigit calls on the same painter. The drawText comparison row keeps its shape. It just opens its QPainter first and passes it to DrawBoard. I keep the background and streak mark in named images rather than inline temporaries, because the view will need the same pictures.

Two new rows carry the real interest. The first is the puzzle with the picker open at {439, 439}, the same corner the snapshot used, so the picker's extra cost shows against the row above it. The second is the board on the screen. I build a game::Play over a RecordingStore whose profile has Streak 2, load that profile, turn candidates on, and hand it to a board::BoardView with setPictures. I time view.repaint(), which paints synchronously into the backing store. That row says whether the widget path costs more than painting into an off-screen QImage. I could have rendered the view through toImage instead, but that would measure the same off-screen path again.

The view is a QWidget, so QGuiApplication is no longer enough and the application becomes a QApplication. Under QT_QPA_PLATFORM=offscreen the widget still gets a backing store. I call show() and then processEvents() once, so the window is set up before timing starts and the first expose is not counted. RecordingStore comes from the game side through a relative include, as the board test also pulls it in. The picker picture comes from makePickerPicture, which the painter's source now exports instead of keeping it internal.

The snapshot gets simpler. It draws render({&puzzle, true, false, {}, 2}) and render({&puzzle, true, true, {439, 439}, 2}) into the pair image with a QPainter, side by side with the 8-pixel gap. The pixel plumbing disappears, and the second picture is the picker drawn as part of the board, not pasted over it. The names array must stay in the same order as the work vector. I add "the same with the picker open" and "view repaint, 729 candidates (screen)" after the puzzle row and before the drawText row, and realign the columns of the initialiser.

To check the result, the benchmark must build and run offscreen with one row per work item and no mismatched names. The snapshot should show the right half with the picker over the lower-right cells and the left half without it. The painter's own pixel checks stay in the board test, which is moving to the QPainter form in step with this.